Line files do not round-trip cleanly. When the first line of a list really begins with U+FEFF, saving writes it as the bare bytes EF BB BF, and loading then strips those bytes as a byte-order mark, so the character is silently lost. Separately, a line containing a NUL byte is passed to a filesystem lookup during decoding, where it gets truncated and can match the wrong path. Saving and reloading should give back exactly the same lines.

Today decodeLineFile drops a leading EF BB BF as a byte-order mark before it splits the bytes into lines. encodeLineFile just writes the lines, so a first line that starts with U+FEFF produces those same three bytes at the very start, and the next decode removes them. My fix is for encodeLineFile to write its own mark at the start whenever the first line begins with U+FEFF. Decoding then removes only that mark and leaves the line's character. I'd rather do this than stop stripping the BOM on read, because files from outside with a real mark still have to load correctly. Both functions need to use the same three bytes, so I'm moving the mark out of decodeLineFile into one constant in the anonymous namespace. An empty list writes no mark. I still need to check that the U+FEFF character itself encodes back as EF BB BF through the per-line path.

The second problem is in decodeLine. It calls ::lstat on line.toByteArray().constData(). A line with an embedded NUL gets cut at that byte, so a prefix that happens to be an existing path would be taken as a system name. I'll skip the lstat check when the line contains '\0', so such a line goes to decodeWindows1252 instead. The tests should cover three cases: a first line with a leading U+FEFF surviving an encode and decode round trip, a file that has a real BOM still loading without it, and a NUL-containing line whose prefix is an existing path being decoded as Windows-1252.